The test sources do not follow the project's formatting style. Some lines run past the column limit, some short loops keep their body on the same line as the `for`, and some stream continuations are aligned in a way the formatter would not produce. The same drift appears in other test files too: the spacing before `// namespace` comments, one-line struct definitions, and hand-wrapped macros. The test files should match what the project's formatter produces, so a format check passes and later reviews show only real changes. Test behaviour must stay exactly the same.

In this test file, `dstRows()` builds a table of projection wrappers, each with point pairs. `throughDst` multiplies a homogeneous point by the destination matrix and divides by `o[3]`. The test `EachCallWrapperBuildsItsMatrixInTheDestination` compares each component with `EXPECT_NEAR` at 1e-5. All of that logic is fine. The problem is layout only, and three spots don't match the formatter's output.

The `tvkmPerspectiveOffCenterRH_m4_32f` row is a little too long. Its LH sibling fits, and the RH row is only slightly longer because of its two extra minus signs, so it tips over the limit. The inner loop in `throughDst` puts `o[j] += ...` on the same line as its `for`, and the style wants loop bodies on their own line. The failure message after `EXPECT_NEAR` is aligned under the first `<<`. The formatter instead breaks after the macro call and indents the whole stream by one continuation level.

I'll apply the formatter's output rather than hand-tune each spot. Hand edits would drift again on the next run. The other test files get the same treatment: two spaces before `// namespace`, the anonymous `struct { int w, h; zqmDataType kind; }` expanded over several lines, and the `CROSS_ROW`/`CROSS_ROWS` macros rewrapped with aligned backslashes. I won't touch the LH row or the other table rows, since they already fit. I also won't regroup the table or add helpers, because that would mix behaviour-neutral formatting with real edits.

The main thing to watch is that no token changes. Numeric literals, signs, and the order of the streamed message parts in the `EXPECT_NEAR` failure text must stay identical. In the macros the backslash continuations have to stay intact, so the preprocessor expansion doesn't change. Whatever else the formatter touches elsewhere should probably get a quick look to confirm it is whitespace only.

No new test is needed. The existing suites should compile and pass exactly as before, and the per-point failure message should still read "point x,y,z component i". Re-running the formatter over these files should then produce no further changes, which shows the style is stable.